A block freed in a block file loses its content at once: its free-list link is written into it when it is freed, not when the free is committed. If the process stops between the free and the commit, the tree on disk still names a block that already looks free. A freed block should keep its content until the commit puts it on the free list. Separately, a failed flush is reported only when freed blocks are committed, and without the file's path. Every failed flush should be logged with the path, but only once per run of failures, so a failing disk does not flood the log.

Today `BLKFILE::FreeBlk` writes three words into the freed block straight away. The middle word links it to `pending_free_`, or to `header_.free_head` when nothing is pending yet, and then the block is recorded as pending. `CommitFreeBlks` only flushes, moves `pending_free_` into `header_.free_head` and stores the header. So the overwrite happens before the tree change that dropped the block is safely on disk. A stop in between leaves a tree that points at a block whose start now reads as a free-list entry.

The fix is to change only what the block holds at commit time. `FreeBlk` keeps recording `pending_free_` and `pending_set_`, and it also appends the block to a vector, `pending_list_`, in the order blocks were freed. The header needs `<vector>` for that. `CommitFreeBlks` walks that list and writes each link. The first block names the old `free_head`, each later one names the block before it, and the head becomes the last freed block. That is the same chain the old per-free writes built. If a link write fails, the commit returns before anything is cleared, so a retried commit writes every link again in full. Only after the flush succeeds are the head moved, the set and list cleared and the header stored. I considered keeping the early write and only flushing earlier, but that still leaves a window where the block is overwritten before the tree change is durable. Deferring the write removes the window.

For the reporting, the message with text 238 currently sits inside `CommitFreeBlks`, so failures from `FILEOBJ::Flush(now)` and from callers of `FlushNow` other than the commit go unreported. I move it into a small helper, `NoteFlush`, that both paths pass their result through. It logs with `FullPath()` plus the error text on the first failure, sets `flush_failing_`, stays quiet while failures continue, and clears the flag on the next success. `FlushNow` with no handle also goes through it and reports an invalid handle, which seems right. `CommitFreeBlks` then just returns the error, since the flush has already reported it. The declarations and comments in the header change to match.

Tests should pin down the following. After a free and before a commit, the block's bytes are unchanged. After a commit, the free list links the blocks in free order, ending at the old head. A commit that fails on a write, for example through the in-memory disk's write-fault counter, can be retried and gives the same list. Repeated flush failures produce one message that names the path. A success followed by a new failure produces a second message.